When a user opens the property dialog for a text annotation object (the "矢量对象属性" sheet), there should be a "文字" page for editing the annotation's text and angle. Pressing OK must apply the new text and escape angle to the object, and pressing Cancel must leave it exactly as it was. This coverage is needed so annotation text can be edited from the object's own property sheet.

The test fixture already covers the annotation text object. It can build one with Text, snapshot it with Dump, and script modal dialogs through m_session.ExpectSheet and the afxtest helpers. Nothing yet pins down that the object's EditProperties sheet carries a "文字" page, or that edits made on that page reach the object. The behaviour I want fixed has two parts. The sheet titled "矢量对象属性" contains a page captioned "文字". Typing into control 1001 (the name) and control 1034 (the angle) and pressing OK makes EditProperties return 1, and then GetName and GetEscapeAngle(0) reflect the new values. An entered angle of 45 reads back as 450.0f, so the stored unit is apparently tenths of a degree and the page has to convert. That conversion is worth asserting exactly with EXPECT_FLOAT_EQ.

The cancel path is the edge case that matters most. If the page writes into the object as the user types, or inside OnKillActive, Cancel would still change the object. So the second half of the test types into the page, cancels, and expects a return of 0 and an unchanged Dump compared with the earlier snapshot. I look the page up by caption rather than by a fixed index, because other pages may sit before it. Any code that builds the sheet for annotation objects probably needs a look to add this page, and it should only copy values back when the user presses OK. The test ends with m_session.Verify() to confirm both scripted sheets were actually shown.